When no display is reachable, the windowed host quietly runs the program on an SDL driver that shows nothing, so it plays unseen and cannot be stopped. It should fail with a clear "no display" error unless such a driver was explicitly requested.

Today `SdlHost::open` only checks that `SDL_Init(SDL_INIT_VIDEO)` succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail there. It falls back to the "offscreen" or "dummy" video driver, so open succeeds and the program runs with no window and no way to close it. I could probably try to detect the missing display myself by reading environment variables, but that second-guesses SDL's platform logic. Asking SDL afterwards with `SDL_GetCurrentVideoDriver` is more direct.

If the driver is one of those two and `SDL_VIDEODRIVER` is unset or empty, I return "cannot open a window: no display found". An explicit request, for example in tests, still works. A test should run the probe under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` and expect a non-zero exit and output mentioning `--headless`. That hint probably comes from the caller's error reporting, which still needs a look. The test helper also needs a variant that takes an environment prefix.